While an audiobook is being recorded, alone or as part of a batch, the library window still lets the user delete that book's text file, or a file the batch has yet to record. It should refuse, saying: "Файл <path> нельзя удалить: из него идёт запись аудиокниги или он ждёт своей очереди в пакетной записи. Дождитесь окончания записи или прервите её." Other files must still delete normally, after the usual confirmation. Once the recording ends, the books can be deleted again. Also, when one book of a batch fails, for example because lame cannot encode a block, the failure box must not hold up the next book. The batch's final message should say why that book failed.

The recording tests already show that every main window command leaves a running recording alone, and that a refusal box left open does not stop the blocks. The library is a separate window, though, and nothing checks its DeleteTextFile action during a recording. Judging by the confirmation text the tests will expect ("Удалить файл безвозврано?" followed by the path), the library probably asks that one question for any file and removes it. That would pull the text out from under the book being recorded, or from under one still queued in SavePaket. I still need to read the library's delete path to confirm this.

The second gap is how a batch reports a failed book. If the failure is shown as a blocking message at the moment the encoder fails, a user who walks away stalls every later book. The wanted behaviour is the same as for the refusal box: nothing left open on screen holds the recording. The failure should reach the user as one line in the batch's summary, followed by lame's own stderr.

I prefer to have the library ask the recording side which files are in use, meaning the current book plus the batch's pending ones, and refuse only those. The other option the code suggests is disabling the library's delete action for the whole recording. I reject it because it would also block harmless files such as notes next to the books. The refusal has to name the path and tell the user to wait for the end or abort. Once the batch is over, the set of files in use must be empty again, so the books become the user's again.

A few edge cases need care. The failing block must stay as 0003.wav while 0001 and 0002 are already mp3, and the book must not be marked finished. The second book has to be finished while the first message is still unanswered. So the test waits inside the prompter for !B to appear, with a timeout of 10000 so that it fails rather than hangs. Afterwards only A.txt should remain in the folder. Probably the finished B's text goes into its own folder, and the notes file was deleted after confirmation. The script standing in for lame is placed in the program folder so that it is found first. It fails only for paths matching A/0003 and otherwise writes an mp3 to its last argument.

Some other pieces are needed. The test file needs encoders.h for encoders::Mp3. I will add two small fixture helpers, deleteInLibrary and refusedDeletion. deleteInLibrary selects the name in File1 and triggers the action, as a user would. refusedDeletion builds the expected refusal text. The existing single-book test should also delete Тишина.txt from inside onSpeak, and then check that the file still exists next to !Тишина. The process-level test changes alongside: a modal dialog opened in a block is left open, and the recording, or the batch's next book, continues. That needs a --dialog-in-block option in the helper program, which I still have to add there.

The tests should pin down the following. The exact refusal for both the recording book and the queued one. The normal confirmation for an unrelated file. The single summary message with the encoder's output. The resulting file lists in the book folder and the working folder. Finally, that deleting A.txt after the batch succeeds.